The "RestoreAll" and "ResetQuorix" commands on the "Sicherung" ribbon pane replace every record and setting as soon as they are clicked. Nothing asks first, so one slip of the mouse wipes the user's data. Both commands should ask a clear yes/no question before doing anything, and "Nein" should be the default answer so that Enter or Esc keeps everything unchanged. After a refused or failed restore the old records should still be shown and usable.

Today `RestoreAllClick` returns early only when there is no archive. Otherwise it stores the pending edit, detaches the table and calls `folder.restore()`. `ResetQuorixClick` does the same with `configFolder().reset()`. Neither asks the user anything. Both pass a flag to `showReplacedFolder`, which calls `showCurrentRecord` only when the replacement succeeded. I want one helper that plays frage.wav and asks through `DialogService::askRisky` with `rs(rs_ja)` and `rs(rs_nein)`, so that the safe answer is the default and Esc gives it too. A plain question dialog would leave "Ja" reachable by a reflexive Enter, and that is the wrong risk for an action this destructive. The question has to come before `guarded`, `storePendingEdit` and `Detached`, so that "Nein" leaves the table and the files untouched. The no-archive check stays first, so restoring without an archive still asks nothing.

The boolean goes away. Once a restore is refused or fails, the old records are loaded again, so as long as `Settings` exists the table was reopened either way and `showCurrentRecord` must run unconditionally. The disabled-window branch stays for the case where `Settings` is gone. The declarations in form1.h change to match, and the new question strings `rs_x_wiederherstellen_frage` and `rs_x_zuruecksetzen_frage` have to exist. The tests should pin down several things. The existing tests must now answer yes and expect exactly one question. Answering "Nein" must leave the ini and record files byte-identical, with only the question text and the frage.wav sound recorded. After a refused restore, editing should still work.